The assignment report window's public members still carry generic designer-style names, Label1, Text1, Command1 and Command2, and so do its click handlers. Tests and any other code that reaches into the window have to remember which number is the heading, the report box, the print button and the close button. That makes the tests hard to read and easy to get wrong. The members and handlers should get names that say what each one is, in line with the renaming going on in the other windows. Nothing should change for the user: the captions, the object names, printing and closing all stay as they are.

Right now AssignmentReportWindow builds a QLabel heading, a QPlainTextEdit report, and two push buttons labelled 打印(&P) and 关闭(&C). It keeps them as Label1, Text1, Command1 and Command2, and wires the buttons to Command1_Click and Command2_Click. Its test reaches into these members directly. It clicks Command1 to hand the box text to the print page, appends to Text1 to check that the page picks up the new text, and clicks Command2 to close. These numeric names tell a reader nothing, and the other windows such as the admission notice and class setup are being moved to descriptive names too.

I'll rename the members to headingLabel, reportBox, printButton and closeButton, and rename the slots to printClicked and closeClicked. I'm deliberately keeping the object names passed to named() as "Label1", "Text1", "Command1" and "Command2". Something may still look widgets up by object name, so changing those is a separate question from renaming the C++ members. Form_Load's setBoxText call and the print handler's boxText call just follow the rename. Behaviour doesn't change: the same prefix plus box text is handed to the print page, and close still goes through CloseWindow.

Beyond the window source and header, the test file needs updating. It covers the caption and heading check, the button captions, the report text, both print clicks (including the appended line reaching an already open page), and closing while the print page stays open. The database-unavailable case also reads the report box and must expect it to be empty. The test's assertions stay the same. Only the member names change, so it still pins down that nothing in the behaviour moved.